Every indicator tick rereads the whole language file just to fetch the physical-memory label ("MSG1"), which costs more than the tick itself. That text should be read only when needed. It must still follow a newly chosen language right away, so the tray hint shows the new wording on the next tick.

Right now `UpdateIndicators` passes `Lng1.ReadMessage("MSG1")` to `monitor_->Tick` on every timer tick, so the language file is read again each time. The text only changes when another language file is chosen. I want to keep the string on `TMainForm` together with the file name it came from, and reread it only when `Lng1.FileName()` differs. A private accessor, `PhysicalMemoryText`, plus two members in the class handles this. I prefer keying on the file name over refreshing from the language-chooser handler. That way any path that switches `Lng1`'s file, the chooser or loading settings, is caught without my having to find each one.

One edge case: both start empty. While no file is set, the cache never reads and returns an empty string. That probably matches what `ReadMessage` gives without a file, but it needs a look. The test should add `MSG1` to a new language file, choose it, tick, and check that the tray hint starts with the new text.